Resampling one image into another and resampling a transformed image into a target each carry their own copy of the same preparation and wrap-up. Both check that the pictures are usable, clear the target to the layout background, show and hide the progress bar, and mark the picture modified only when all rows finish. These copies can drift apart. The shared behaviour should be defined once, and results must not change.

Today ResampleImageToImage starts by rejecting a null or empty source or target picture with -1. It then fills the target with LayoutSettings.BackgroundColor and checks whether the method is available. It shows the progress bar and runs RunImageRows over h rows. After the run it hides the bar, returns any non-zero status untouched, and calls SetModified(true) only on success. ResampleTransformedImage in the sibling file has the same prologue and epilogue, nearly word for word. I want two helpers next to RunImageRows. One validates the pair and returns the cleared target picture, or null. The other wraps the row run with the progress bar and the modified flag. Each resampler keeps only its own per-row mapping.

The order of events must stay the same. The target is still cleared before the availability check, so an unavailable method still leaves a background-filled picture and returns kRectificationMethodNotAvailable. The wrapper takes its row count from picture.Height(). I need to confirm that h is that same height, which seems likely. The local h and the background stay wherever the row lambdas or step sizes use them. A test should pin down four things. Bad inputs return -1 and leave the target untouched. An unavailable method leaves the target background-filled. An aborted run returns kImageRowsAborted, hides the bar and does not mark the picture modified. A full run marks it modified and returns 0.